When the HTTP download engine fails and reports its own reason, the failure ends up on standard error twice: the engine's own line, then a second "download failed: …" line carrying the same reason with the address and status. The log should have exactly one line per failure. When the engine has no words for what went wrong (no answer, a bad response code), the window still has to log it, with the address (without its query) and the status. Tests should check how many failure lines come before the box, not just the text.

Today `onHttpFinished` works out a reason through `httpFailureReason(failureText, result.filePath, result.statusCode)`. Whenever that reason is non-empty, it calls `endWithDownloadFailure` with a log detail built from `qv::loggableUrl(result.url)` and the status code. `endWithDownloadFailure` always writes a `qCWarning(qvFailure)` line "download failed: reason (detail)" before it shows the box and ends. The existing test for an incomplete 206 download even expects that line, "download failed: 磁盘空间不足 (http://127.0.0.1:9/a.7z, status 206)". But when `failureText` is non-empty, the HTTP engine produced those words and, as I understand it, has already logged the failure. So the window's line repeats it.

The cause is that the window cannot tell whether a failure is already in the log. I use the emptiness of `failureText` as that signal, since the engine logs every failure it has words for. In `onHttpFinished` I pass the address-and-status detail only when `failureText` is empty, and an empty detail otherwise. `endWithDownloadFailure` then skips its warning when `logDetail` is empty. I considered adding a boolean parameter, but an empty detail already means there is nothing to say where the failure happened, so the existing argument can carry the meaning. The header comment on `endWithDownloadFailure` needs to say that an empty `logDetail` means the engine has logged the failure itself. The box, the timers, the 7-Zip cleanup and the exit stay the same in both branches.

Edge cases: a failure with no engine text (no answer at all, status 0, or a plain 404) must still leave exactly one line, with the address stripped of its query. A refused address with engine text ("不支持的地址") must leave none from the window. The folder failure ("无法创建目录") takes a different path with its own non-empty detail, so it keeps its line. On the aria2 fall-back there should be two lines: aria2's own line, then that folder line.

Matching the text alone can't show that a line is missing, so the test needs a count. I install a message handler in the death-test child before the window is built. It counts messages whose category is "quorval.failure" and forwards everything to the previous handler so the text still reaches standard error. The count is an atomic int, and each box is printed with "after N failure lines". Since the engine doesn't run in these tests, `onHttpFinished` is called directly, and the expected count is the window's own lines only.

The tests should pin down the following. The incomplete 206 download with engine text shows its box after 0 failure lines, with no "download failed" line expected. In the table test, cases with empty `failureText` expect the "download failed: … (http://127.0.0.1:9/a.7z, status " line and then the box after 1 line. Cases with engine text expect the box after 0 lines. The folder case expects 1 line from the start button and 2 on the aria2 fall-back.

While I'm in the table test, I'm adding a 302 case with a file path but no engine text. Its box reads "错误：服务器把下载转到了无法使用的地址（响应码302）". That covers the redirect message and also exercises the window-logged branch with a non-zero status. I still need to check that `httpFailureReason` already produces that wording for a 302.